The level readouts under the faders sit off-centre: a padded text like "  -6dB" is drawn together with its blanks, so it leans to one side. Wide values like " -48dB" also run right up against the box's one-pixel edge. Each level should appear centred in its field, with at least a pixel of clear space inside the edge on both sides.

Today TextField::compose draws the whole text_ horizontally centred, leading blanks included. Readouts are right-aligned in four places, so the ink shifts by half the padding. The level fields are 26 wide, and the font's advance for " -48dB" is also 26, so nothing is left over for the edge. I could pad differently where the text is formatted, but that has many callers. Trimming spaces at draw time fixes every readout at once. All-blank text must give an empty string, not an npos substring. Once the blanks are dropped, the ink of "-48dB" is 24 pixels. A field of 28, half a strip, then leaves a pixel clear inside each edge.

So kLevelFieldWidth becomes 28. The two field x-offsets in kPlainStrip and kPanStrip each move one pixel left so the wider box stays centred. The layout test's expected rectangle for level field 7 moves from (441,301,26,16) to (440,301,28,16). I also want the readout test to pin down the ink itself. It should diff the grabbed field against an empty one and check that the inked columns keep clear of the box edge. The WDM and ASIO labels have no box, so they get an edge of zero.